Looking up a cached rule and value name during a walk costs more than it should. Every call first copies the kind, the element name and the attribute name into a fresh composite key before it can probe the cache, even though most lookups only need one name. Lookups should take the names as they arrive, with no per-call copying. The rules and value names they return must stay exactly the same.

Today `WalkNameCache::Find` rebuilds `key_` on every call. It writes the kind as one byte, adds the element name and a NUL when the kind is `RuleKind::Node` or `options.AddNodeName` is set, then adds the attribute name. Only after that does it probe `entries_`. The kind byte is there only so that an element and an attribute with the same name do not collide in the one map. If I keep nodes and attributes in two separate `NameMap<Entry>` members, that byte goes away, and the key can be a plain `string_view`. For nodes it is the element name, because their value name is made from the element alone. For attributes it is the attribute name. Only attributes under `AddNodeName` still need a joined key, element plus NUL plus attribute, since their value name includes the element. That is the one case that still writes into `key_`.

The reset on a new rules serial or changed options has to clear both maps, and the class declaration must replace `entries_` with the two maps. `kMaxEntries` now applies to each map separately, so the cache can hold up to twice as many entries in total. A test should check four things. An element and an attribute with the same name get their own entries. With `AddNodeName`, one attribute under two different elements gives two different value names. Without it, those lookups share one entry. Changing `NameUpper` or `AddNodeName` between calls still flushes both maps.